The metrics exporter falls short of what Prometheus users expect. It refuses a device named twice only when both spellings are identical, so "localhost" and "127.0.0.1", or a serial port and a link to it, slip through and their pollers fight over one link. It serves no build or process figures of its own. A request for "/" gets a 404 instead of a page that points to /metrics. It cannot take HTTPS or basic authentication from a `--web-config` file. A client that sends half a request and stops is never told why it is dropped.

Today `DuplicateDevice` compares only the names and addresses as typed, so two spellings of one endpoint count as different devices. The HTTP side is a single template, `HttpResponse`. It calls `HttpCheckRequest`, which accepts only GET or HEAD of /metrics and otherwise returns 404, 405 or 400, and then it builds the whole response, error texts included. Its whole answer is 200 with the page or one of those three errors. Nothing between the check and the answer can add authentication, a landing page or a timeout reply.

The duplicate check needs to see what each device resolves to. A host name may resolve to several addresses, and a serial port has a real path behind any link to it. Resolving is system work, and I want to keep this module pure and testable, so the caller resolves and passes one list of addresses per device, in the form `Address()` produces. The check then works only on strings. If any resolved address is shared, the two devices are listed twice. The parameter defaults to empty, and then the check compares the addresses as given, so existing callers and tests keep their present meaning. The error text has to name both devices and the address they share.

For HTTP I am splitting the template apart. `HttpCheckRequest` will return a small struct holding the status (0 when a page is wanted), whether the request is HEAD, and whether it asks for "/" rather than /metrics. The serving code can then check credentials before building a page. It can answer 401, or 408 when a read deadline passes. `HttpError` gives a short plain-text body for 400, 401, 404, 405 and 408. `HttpStatus` adds the header that asks for basic authentication to a 401 and names the allowed methods on a 405. The metrics content type becomes a named constant, because the caller now writes the 200 itself. `LandingPage` takes the version and links to /metrics.

The exporter's own figures go into `ExporterMetricsText`: a build-info line with the version, plus process CPU seconds, resident memory, open file descriptors and start time. These figures come from the system, which this module should not read, so `ProcessStats` carries them in and uses a negative value for "not known here". Such a value should leave out that family rather than print a false number. Tests should check that each family appears on a live page and that promtool accepts the page. They should also cover the link on "/", the refusal of localhost against 127.0.0.1 and of a symlinked serial port, and the 408 sent to a half request once its read deadline passes.